A device's web snapshot outlives the web index it was written under. When a device is renumbered on the web page, unpublished, set to be published anew, or deleted, its old numbered JPEG stays in the server folder. The web page then shows another device's picture under that number, or a picture of a device that has left the page. A snapshot that falls due while the index changes can also land under the old number after the change. The snapshot file should exist only under the device's current web index and go with the device.

Right now WriteWebSnapshot encodes under the frame lock and then, outside it, creates the storage and server folders and writes the JPEG atomically to the path for the webIndex it was handed. RemoveWebSnapshot deletes the file for the current index only when a capture loses its picture. Nothing notices when the index itself changes. The settings store's SetWebIndex just records the new number, so the file under the old one stays. A write already under way can also finish after the index has moved and put a file under a number the device no longer holds.

The fix is to make the file and the index change together. I'm adding a snapshot lock to FrameStore as a Guarded<std::wstring> holding the path this device last wrote, or empty if it wrote none or removed it. The file write takes this lock and, under it, checks that device_.GetWebIndex() still equals webIndex. If the index has moved, the write is dropped without a report. If it fails, the errno is returned, with EIO if errno is zero, and ReportWebSnapshot gets that value instead of an errno read after other calls. A new FrameStore::SetWebIndex takes the same lock, removes the recorded file when the new index is 0 or less or maps to a different path, and then calls the settings store's setter inside the lock. Device gets its own SetWebIndex that routes through the frame store, so callers can't skip the cleanup. I also add a destructor that removes the last written file, so a destroyed device leaves nothing behind.

I thought about just deleting the old index's file inside Device::SetWebIndex without a lock. That leaves the race open: a write that read the old index just before the change would recreate the file. Holding one lock across the index check and the file write closes that gap. The lock order matters. The snapshot lock is never held together with the frame lock, and the settings lock is taken under it, so the documented order gets a line between the frame lock and the settings lock.

Removal logic moves into a static RemoveSnapshotFile that ignores an empty path and ENOENT, and logs other failures with an owner prefix. The destructor passes an empty owner because it shouldn't ask a dying device for its name. RemoveWebSnapshot now also clears the recorded path when it deletes the file it wrote. Keeping the same index (2 to 2) has to keep the file, since the path still matches.

The test should cover kept, renumbered, unpublished, set to be published anew (-1), and destroyed. Only the kept case should leave 2.jpg. For a positive new index, the next snapshot should leave only that number's file in the server folder.